The worksheet's calculation state (project data, screen set, results, report writing) is reached through an accessor named `View()`. That name suggests the GUI view and misleads readers. It should be reached under a name that says it is the calculation, consistently across the CLI commands, GUI, mail and tests.

Right now `RunReportCommand` takes `doc.View().projectData` to fill in the project name, customer and customer reference from the command-line options. After `CalculateForOutput`, it passes `doc.View()` to `WriteHtmlReportFile`. What comes back from `View()` is the calculation object. It owns `projectData`, `Calculate()`, `GetScreenSet()`, `Results()`, `EngineInputBytes` and `Folders()`. It is not a view in the GUI sense. That is confusing, because the GUI has its own `WorksheetView`, and tests already write `view->Doc().View()`. I want to rename the worksheet accessor to `Calculation()` rather than add a second alias, so there is only one way in.

Because this is a rename, every caller has to change together. That covers the report, show, input and export commands, `SendHtmlAsMail`, the GUI test helper `FieldOf`, and the report and golden tests. Any caller I miss will fail to compile, which is a useful net. The behaviour itself should stay the same, so the existing report, print and golden tests should pass unchanged in what they assert.